The per-applet mask constants in the dual-area catalogue are named exactly like the variants they stand for (Tavrin, Selvar, Dravos). At a use site such as a row's trailing mask or a range-delta entry, it is unclear whether the name means the variant itself or "this row exists in that applet". That ambiguity also gets in the way of pulling shared applet headers into the same namespace. Rename the masks so each name reads as applet membership. Every catalogue row, category and range delta must keep the same applet filtering it has today.

Today `VariantMask` is a `uint8_t` with one bit per `DualAreaVariant`. The header defines `kTavrin`, `kSelvar` and `kDravos` as `1u` shifted by the variant's value, and `kAllApplets` as their union. The catalogue table `kRows` passes these masks as a trailing argument to `category`, `real`, `integer`, `enumeration` and `integerArray`, so a row or a whole category only appears in the named applets. For example, "Bayer Filter" exists only in Tavrin. "Green Gain" appears before "Red Gain" in Tavrin and after "Blue Gain" in Dravos. The LUT value arrays are split between Tavrin/Dravos and Selvar. `kRangeDeltas` uses the same masks as its first field, to say which applets override a range value, such as the 256-element, max-255 LUT arrays in Dravos.

The problem is naming. `kTavrin` sits next to `DualAreaVariant::Tavrin` and reads like the variant, yet it is a bitmask. I am also about to make the metadata-profile header include `TableRows.h` and take `DesignMetadataProfile` from `px5::applet` instead of defining its own struct. That brings shared applet-level declarations into code that already sees these short names. Whether `TableRows.h` actually declares anything called `kTavrin` still needs a look. Either way, short bare names like these are the ones most likely to collide or be misread once more headers share the scope.

I am renaming the masks to `kInTavrin`, `kInSelvar` and `kInDravos` rather than moving them into a nested namespace or qualifying each use. Qualification would clutter every row of a table that is meant to be scanned by eye. The "In" prefix says what the mask means at the use site: this row is in Tavrin. `kAllApplets` already reads as a set, so it keeps its name, and only its definition is rewritten in terms of the new constants. The bit values and `includes()` stay exactly as they are, so this is purely a spelling change.

The edge cases are small. Combined masks like `kInTavrin | kInDravos` and `kInTavrin | kInSelvar` still OR to the same bits. The `kRangeDeltas` block sits under `clang-format off`, so the trailing comments will drift slightly out of alignment in the single-mask entries. That is cosmetic, and I can realign them or leave them. I have to make sure no row is dropped or retargeted during the rename, because a wrong mask would silently move a parameter between applets. The two "Green Gain" rows are the case to watch.

Beyond this file, every other user of the old names must be updated. That probably includes other catalogue or delta tables and tests. The build will flag any leftovers, since the old names no longer exist. The metadata header also needs to drop its local `DesignMetadataProfile` definition in favour of the shared one. Its field order (output-format flag, Bayer flag, pixel clock, frequency max) must match the existing aggregate initialisers in `kDesignMetadataProfiles`, and that is worth confirming against `TableRows.h`.

Tests should pin down that each `kIn*` constant equals `1u` shifted by its variant, and that `includes()` holds for exactly its own variant. They should also check that `kAllApplets` covers all three. At the catalogue level, the per-variant views should be unchanged:
- Bayer Filter appears only in Tavrin.
- The Green Gain position differs between Tavrin and Dravos.
- LUT Enabled and LUT Values appear only in Selvar.
- Alignment and Bit Shift Right appear in Tavrin and Selvar.
- The Dravos range deltas still yield 256 elements with a max of 255 for the colour LUTs, and a max of 256 for processing gain.